When a collection reload (after a check-in or an added item) lands close to a click in the sidebar, the document list that opens can stay on its loading spinner instead of showing its documents. The same happens with a library's event list when the library is shown again after its collection reloaded. The user ends up staring at a spinner that never resolves. Whatever finishes first, the reload or the click's own load, the list shown after the click should come off its spinner and show the right items. A UI test should guard this.

In this UI test file, a test earlier on finds list rows through a `centreOf` lambda. It walks the view's model rows, matches `listModel().item(row)->name()` against a name, and returns the centre of that row's `visualRect`. If no row matches, it returns (-1, -1). Other files change at the same time: loads now keep the objects of items that are still listed, a stale load no longer replaces a newer list, and the sidebar changes rows in place instead of resetting its model. That makes a race between a reload and a click the likely failure here. A container that a late load finished with, or an object that was swapped out under the view, can leave the detail list in its loading state.

I want a test that drives this from the widgets. The new test and the old one both need to locate rows and click them, so I am moving `centreOf` to a free function next to `screenshot`. I am also adding a `click` helper. It first waits with QTRY_VERIFY until the row exists, then calls `QTest::mouseClick` on the viewport at the row's centre. I could copy the lambda into the new test instead. But the new test clicks about six times, in both the sidebar and the document list, and waiting for the row before each click is the part that is easy to forget. The old test keeps its explicit QTRY_VERIFY and mouseClick calls, which now go to the free function.

The test, `aClickRightAfterAReloadNeverLeavesAListLoading`, fills the dailies, polls the bundle, clicks "Dailies" and waits for two documents. It then covers three orderings. In the first, a completed `collections().reload()` is followed by a click on the same collection. I take `detail<CollectionContentView>()` fresh, because the view may have been rebuilt. I wait for `documentList()->content()` to reach `NestedItemList::Content::list`, then check the count is still two. In the second, I click "Archive" and then "Dailies", so the click's own load is still running when a reload ends; the list must still settle to `list`. In the third, I click the "Show" library in the documents, wait for its event list, reload the selected collection's nested items through `navigation.selectedCollection()->loadNestedItems()`, click "Show" again, and expect the event list to reach `list` with two events.

There are edge cases. After a reload the row for a name can be briefly missing, and `click` waits for it rather than clicking at (-1, -1). The `content` pointer has to be fetched again after each sidebar click. In the third part I keep a reference to the document view from the content that was fetched after the second part, which assumes that view survives the nested reload. This relies on the in-place updates made elsewhere, and I should check it if the test turns out flaky.

The test must pin down the end state rather than the timing. Each list shown after a click reaches `Content::list` within the QTRY timeout, and the first and last of them also hold the expected item count, whichever of the reload or the click's load finished first. The earlier deletion test should behave exactly as before with the shared helper.